Importing a large iCalendar file into the schedule takes far too much memory. Today the whole file is read into a string and then parsed by libical into one component tree that holds every event at once. So a feed with hundreds of thousands of events needs memory in proportion to the entire document, and it can exhaust the machine before any line is merged. The import should keep its peak memory near the size of the largest single event rather than the whole file. The result must not change: the same lines, skipped counts, override handling, cancellation, and error behaviour for odd documents.

Right now MergeICalendarFile reads the file with ReadFileBytes into a std::string and hands it to MergeICalendar. That function calls ParseICalendar on the whole text and walks the tree with CollectICalendarLines. The walk gathers the calendars (the root if it is a VCALENDAR, plus any VCALENDAR directly inside it). For each calendar it scans every VEVENT with ScanEvent, groups RECURRENCE-ID overrides by UID, then runs EventLines per event, skipping cancelled ones. Two things are resident at the same time: the file bytes and libical's full tree. Merging happens only after everything is collected, so a cancel leaves the schedule untouched.

The tree is the expensive part, and it is expensive only because of the events. The shell of the document, meaning the VTIMEZONEs and calendar properties, is small. The parser side now offers ReadICalendarShell, which runs all of ParseICalendar's checks but hands libical only what lies outside the root-level events. Those events come back as TICalEventSpan offsets, and ParseICalendarEvent can parse one span alone. I'll build a streaming collector on top of that. The first pass records every event's span and parses eagerly only the spans flagged MayOverride, keeping those whose props really carry a recurrenceId. They go into per-root override maps, because an override has to be known before its master is expanded. The second pass walks the root calendars, parses each span, takes it, and drops it before the next.

Spans could be a million entries, so I'll store them compactly: a 64-bit begin, a 32-bit length and a 32-bit root index. If any length or root index doesn't fit in 32 bits, I fall back to parsing the document whole. The same fallback applies when the shell says it isn't Streamable, which happens when an END sits outside every component and libical would count components differently. In that case I free the shell, the kept overrides and the spans first, so the fallback doesn't pay for both. To keep the old per-event logic exact, I'll pull the cancel check, the cancelled-status skip, the override lookup and the EventLines/skipped counting into one shared taker. CollectICalendarLines and the streaming path both use it. Calendar selection also needs care with several roots. With one root I keep the old rule. With several, only the roots that are VCALENDARs count. A VCALENDAR nested inside a root is still held whole in the shell, so that one is taken via the tree.

For the file case I'd rather not copy the bytes at all. Mapping the file (TMappedFile) and giving back pages already read keeps resident memory low too. A small releaser calls Release at most once every 32 MiB of progress. It resets for the second pass, because that pass starts from offset zero again. The text variant, MergeICalendar, passes no release callback. The EICalendarError rewrapping around the file path should still apply.

Edge cases to watch are ordering and skipping. Spans arrive in root order, so one cursor over spans with a skip-ahead for roots that aren't calendars is enough. A span that libical turns into no event should be passed over silently, as the tree would simply lack it. Overrides must stay scoped per root, just as they were per calendar. An override still reaches Take on the second pass, just as it did in the tree walk.

Tests should compare streaming against whole-document parsing. That means identical lines and Skipped counts for a multi-calendar file, overrides that appear after their master, cancelled events, a non-streamable document with a stray END, and several root components where only some are VCALENDARs. Cancellation partway through must still leave the schedule unchanged.